Writing state files is not careful enough about where the bytes end up. The state folder may be owned by another user or writable by others, and symbolic links inside it can send writes into folders the run never locked. Writers sharing one file through links must take turns, and a folder the user cannot trust must be refused with a clear message.

In commit_entry I currently compute the lock folder by hand: the path's parent, or "." when the parent is empty. I then take a StateLock on it, re-read the details, and call replace_state_file with a temp path from replacement_temp_path(path). The state-file code is being reworked to use a new private-files layer. That layer opens folders by descriptor and checks their owner and write bits. It creates lock files with openat and O_NOFOLLOW, and it locks the folders that links lead into on their own descriptors. It also handles where the temporary file goes. So this caller should stop choosing a temp path: replace_state_file now takes just the path and document.

The ad hoc parent-folder logic should become the shared helper folder_of from private_files.h, so every caller names the folder the same way. The empty-parent case is the edge that matters. Everything else stays the same: the existence check, the ENOENT error, and the "Chart levels changed" check. A test should commit a theme through a state folder with a linked details file and confirm the write succeeds under the lock. It should also confirm that a group-writable state folder is refused with the EPERM message.